When Pulse Grove is already running, starting it again with a preview option (for example --preview-status-item) does not open that preview in the running copy. The request is not handed over to it. A second start with a preview should open that preview in the existing instance, just as launch would. This keeps one status item and one poller instead of spawning a competing copy. Unrecognised preview names should be ignored.

Today applicationDidFinishLaunching works out whether any preview was asked for by ORing five separate has() checks. If one was, it switches the activation policy to regular so the preview windows appear in the taskbar. Then it dispatches: settings goes to showSettingsPreview, and everything else goes through runPreview. A running copy has no way to do that same thing for an option it receives later. I want an entry point, openPreview(option), that the single-instance handoff can call. It has to behave like launch: ignore anything that is not a known preview option, make previews visible in the taskbar, then open settings or fall through to runPreview with a one-element argument list. I keep launch's priority order in one place instead of copying it.

To avoid a second hand-written list that could drift, I put every preview option into a constexpr std::array in the header, ordered as launch prefers them. Launch then uses std::any_of over it, and openPreview rejects unknowns with std::none_of. The activation-policy step moves into a small helper so launch and openPreview share it, and it keeps the null check on activation. A test should open a known preview, an unknown one and settings in sequence. The unknown option must leave the previous preview's title in place, and through all three calls the status bar controller and polling must stay unchanged.